On the printed step-response page, the plots' tick labels and titles come out at a size unrelated to the page text. They are far too small or too large depending on the printer and on the band each plot gets. On drivers whose default font is very large, the page's text columns also run off the page and the title overlaps the plots. Plot text should match the body text of the columns on every printer and in every plot layout. Also, after a cancelled print job, the next job must not start out already cancelled.

Today `RenderStepResponsePage` calls `DrawPrintPage` and then `PrintPlots`. `PrintPlots` switches to `MM_ANISOTROPIC`, and each `PrintPlot` sets a viewport extent and origin for its band and sends `WM_PRINTCLIENT`. It never sets a window extent and never chooses a font. The plot therefore lays itself out from whatever font is left selected, and `DrawPrintPage` probably leaves its body font in the DC. That font's height is in device units, but the plot reads it in its own logical units. The plot works in an extent of `PLOT_LOGICAL_EXTENT` (32767) each way, stretched onto a band only a fraction of the page high. A device-sized height read that way turns into almost nothing, and how much it shrinks changes with the band height, so single, multi and stacked layouts all differ.

The fix is to give the plot a font sized for its own coordinate space. I set the window extent to `PLOT_LOGICAL_EXTENT` both ways so the mapping is stated, not assumed. I want the text to come out at `textHeight` device pixels, and the band maps `PLOT_LOGICAL_EXTENT` logical units onto `bandHeight` device pixels. So the font height is `textHeight * PLOT_LOGICAL_EXTENT / bandHeight`. I select it, send the message, restore the previous object and delete the font. I considered having the plot look at the device's resolution itself, but the caller already knows the band and the page's text size, and the plot header now publishes the extent for exactly this purpose. The x axis scales differently from y under this mapping. The plot side handles that for the rotated Y title by drawing it in device units, so that part is not my concern here.

The target size is the body text of the columns. The body font is 1.25 times the page ascent a0, so I move that into `BodyHeight` and use it both in `DrawPrintPage` and for the plots, which keeps them in step. The ascent has to be read from the device's default font before `DrawPrintPage` selects anything, so `RenderStepResponsePage` computes it first. I am also capping it at a 120th of the page height, because some drivers' default font is big enough to push the columns off the page and the title into the plots. `DrawPrintPage` needs a look to confirm its own a0 gets the same cap, so both agree.

For edge cases: the band heights are negative because the y axis is flipped, so I take the absolute value. A zero band would divide by zero, so `PrintPlot` returns early then, just as it already does for a missing plot window. If `CreateArialFont` fails, I skip selecting and restoring and let the plot fall back to the current font rather than selecting a null handle.

Separately, `PrintCancelDlgProc` leaves `g_printCancelled` untouched on `WM_INITDIALOG`. A flag set by cancelling one job probably carries into the next, which would then abort at once. Resetting the flag and recording `g_cancelDialog` when the dialog is created ties both to the job that owns the dialog.

For tests, I want to record the font selected during `WM_PRINTCLIENT` for bands of different heights. Its logical height times the band height over `PLOT_LOGICAL_EXTENT` should come back to the body height each time. The ascent cap should be checked with an oversized default font. The DC's original font should be selected again afterwards, and a zero band should send nothing. A cancel followed by a new dialog should leave the flag cleared.